The "analysed" summary line printed for a session reports the time range and sample count from the decay span that the search found. It should report the range the session actually analyses, which is the session's own first/last bounds, so the printout matches what was processed.

Right now print_found takes s.found.decay and prints t.analysed from d.begin and d.end. That covers the time from s.record.t[d.begin] to s.record.t[d.end - 1], the sample count d.end - d.begin, and the number of extrema. The session also carries its own s.first and s.last bounds. Those are probably the analysed window, which may be user-chosen or clamped, and the decay span can differ from it. So the label "analysed" can describe the wrong interval. I'll base the guard, the two timestamps and the count on s.first and s.last. The extrema count still comes from s.found.decay.extrema.size(), since that is a property of the found decay.

The guard s.last > s.first keeps the half-open convention, so indexing s.last - 1 stays valid only when the range is non-empty. I still need to check that s.last never exceeds s.record.t.size() wherever first/last get set. A test should set first/last to a window that differs from the decay span and check that the printed range and count follow first/last. It should also check that nothing is printed when last <= first.